Format detection lumps two different MxRoad alignment listings together as "mxroad-eje": the element table that Calzada imports, and the string listing of points that Viaducto reads into a GTS road file. It also lumps two different MxRoad section listings together as "mxroad-transversales". As a result, a string listing is offered Calzada's alignment import and fails. A numbered-points section listing is offered conversions only the other layout supports, such as LandXML export, which writes one section per point. Each listing should be detected as its own format and offered only the conversions that actually read it. The string listing should convert to GTS through Viaducto.

Today the signature for kMxRoadAlignment accepts a first line holding "MXROAD" with either "ALIGNMENT" or "ELEMENTOS DEL EJE". The signature for kMxRoadCrossSections accepts "MXROAD" with either "CROSS SECTIONS" or "SECCIONES". So the table in kFormats has one name per pair, and everything keyed on the format treats both layouts alike. The known-faults list even records that the string listing samples fail Calzada's "eje" conversion for exactly this reason. For the sections, the "SECCIONES" layout puts numbered points under "P.K." lines, and only Calzada's import understands it. The LandXML export reads it as if it were station-and-count pairs.

I split each signature in two. The "ELEMENTOS DEL EJE" header stays kMxRoadAlignment, and "ALIGNMENT" becomes a new kMxRoadStringListing named "mxroad-cadena". "CROSS SECTIONS" stays kMxRoadCrossSections, and "SECCIONES" becomes kMxRoadNumberedSections named "mxroad-secciones". I could instead teach the readers to branch on the header. But these are genuinely different formats read by different libraries, and the offer logic already keys on formats, so separate entries are the honest model. Ordering matters a little. kMxRoadSectionBlocks matches a first line starting with "SECCIONES ", and the numbered signature needs "MXROAD" too, so they collide only on a first line that starts with "SECCIONES " and also names MXROAD. I should still check that no MxRoad sample starts with "SECCIONES " and also names MXROAD.

Elsewhere the registry has to follow. Calzada's importarTransverMXRoad should accept the numbered format alongside the other two section formats. The string listing needs a conversion to GTS via Viaducto's MyDll_amxroad2gts, which has no menu item. That export takes source, target and the program directory, where its settings file decides elements or intersections. So WithoutMenu needs a variant parameter, and CommandRunner::RunSteps needs a new WithProgramDirectory case that passes those three arguments. The two known-fault entries for the string listing go away, because the "eje" conversion will no longer be offered for it.

Tests should pin down a few things. A numbered-points file offers only "importarTransverMXRoad (a tra)", and converting it to .xml fails without leaving a file. The string listing offers only "MyDll_amxroad2gts (a gts)". Its conversion to .eje fails, and its conversion to .gts succeeds with output starting "START ". The existing CROSS SECTIONS case should keep producing the same .tra as before.